Several integrity tests each build a standalone cash document field by field. These are the "C"-marked KP/KW documents numbered after the last one. The copies can drift apart. If one copy loses the non-empty uwagi, the checker would mistake that document for a payment's. Building these documents should happen in one place.

Right now write_cash in the stress test fills a suite::NowyDokKasowy by hand. It sets kasa_rec and picks "KW " or "KP " at random. It sets numer 1 with kolejny_numer true, data_ksg from next_date(), a random kwota from 1 to 200, and uwagi "C". It sets kontrahent before kwota and uwagi, and then calls zapisz_nowy_dok. The checker and killed-unit tests repeat the same block with fixed days and amounts. The uwagi value matters because the checker uses a non-empty uwagi to tell a standalone cash document from a payment's. It should live next to the checker in the integrity namespace, as an inline builder that takes the desk, kind, day and amount.

In write_cash I still draw the kind and then the amount from los before building the document. That keeps the two draws in the same order. next_date() was evaluated between them and is now evaluated after both, though, and I should check that it draws nothing from los. kontrahent stays a per-caller field set after the builder returns. The killed-unit test that sets czekaj_ms does the same. In InnerUnitRollsBackWhatDiedSinceTheOuterUnitBegan, the later second save builds a fresh document instead of mutating the first one, so that one can become const. The helper's header needs the date and kasa_dok includes. The existing tests should still save their documents as zapisany.